In the duplicate-reports window, double-clicking an entry in the list is supposed to open that report, but nothing happens. The grid seems to handle the double click itself, so the report never opens. Enter on the current entry works, and a click on a column title still sorts. A double click with the left button on a listed entry should open the report for the row that was clicked. Double clicks elsewhere in the list should behave as they do now.

Right now the constructor connects `QAbstractItemView::doubleClicked` on `scg_Duplicates`. The handler moves the current cell to `index.row() + 1` and calls `openCurrentReport()`. In practice the grid takes the double click as its own, so that handler never runs. Connecting to another signal would probably meet the same problem. The reliable fix is to catch `QEvent::MouseButtonDblClick` before the grid sees it. I'll install the dialog as an event filter on the grid's viewport, because that is where mouse events land. I'll also add an `eventFilter` override in the header. Inside it I map the mouse position to a cell with `indexAt`. Only for a left-button double click on a valid index do I set the current cell, open the report and return true to consume the event. Everything else goes on to `QDialog::eventFilter`, so a double click on empty space or with another button behaves as before. I'll also replace the literal `+ 1` row offset with `TStrColGrid::fixedRows`, so the model row and the grid row stay in step if the header row count ever changes. This needs the `QMouseEvent` include.

A test should pin down a few things. Double-clicking a given row's cell must open the report for that row's entry and not a neighbour's. A double click outside any cell must open nothing. Enter should still open the current entry, and header clicks should still sort.